The controller's own LUN is meant to answer even with no logical drive behind it: TEST UNIT READY passes, INQUIRY reports a processor device and REPORT LUNS lists it. Today that LUN is taken from the initiator's loop handle instead of the configured controller LUN. So a host looking for the controller at its configured LUN does not find it, while some unrelated LUN that happens to equal the handle gets the special treatment.

Three places give the controller's LUN its special handling. In bAnswerReportLuns a LUN with no mapping is still listed if it is 0 or equals wGetHostLoopHandle(psEntry). IsServedWithoutDrive lets TEST UNIT READY through on the same comparison. bUnmappedPeripheral reports a processor device (or direct access in line power mode) there. The handle is a transport detail from the port's handle table. It has nothing to do with the controller LUN an administrator sets in the configuration header, and in the stub build it even returns 0xFFFF. I plan to replace all three comparisons with wGetInitiatorControllerLun(psEntry) rather than patch one caller. The aim is that every check resolves to the same LUN.

After the switch, wGetHostLoopHandle has no callers left, so its declaration and the stub go away. The INQUIRY file needs the host LUN tables header. A test should set wControllerLun to 7 and then check four things. TEST UNIT READY to LUN 7 returns GOOD. LUN 9 returns CHECK CONDITION with sense code 0x25. INQUIRY to LUN 7 gives peripheral type 0x03. REPORT LUNS lists exactly 0 and 7.